Today the startup only looks for the control library's manifest in the program folder, beside "a1.mdb" and the map. An installation can keep that manifest next to the running executable instead, and then the library is registered anyway. Startup should accept the manifest in either place.

Right now `Main(programFolder)` calls `bas_Registration::ManifestExists(program.ProgramFolder)`. If the manifest is missing there, it falls back to `RegisterControlLibrary(true)` and returns false when that is refused. When the executable and the data live in different folders, the manifest sits beside the executable and is never found, so registration runs for nothing or stops the program.

I'll add a second parameter, `executableFolder`, that defaults to `bas_App::Path()`. Existing one-argument callers keep working, and a test can pass its own folder. That means the header needs to include bas_App.h. The executable folder is checked first, then the program folder, and registration happens only when neither has the manifest. Putting it in a parameter rather than calling `bas_App::Path()` inside `Main` is what makes the lookup testable. Tests should cover four cases: manifest only beside the executable, only in the data folder, in both, and in neither. Only the last one should call registration.